The sync steps and engine read clinic settings through a process-wide static, and tests have to set the CORVANE_HOME environment variable and reset a global profile file to point them at a temporary clinic. Each sync cycle should read the settings of the clinic it was given. That keeps test clinics isolated and removes the hidden global state.

Today UpgradeSchemaStep passes AgentSettings::ProfileFile() to UpgradeWebSchema. The other sync code works the same way: BulkSend, the standby confirmations and EngineState::ReadAppoSend all call AgentSettings::Get. So the profile is resolved from process state, and each test has to export CORVANE_HOME and call SetProfileFile("") before anything works. I want a settings object that the caller hands to SyncCycle, to BulkSend and to EngineState::ReadAppoSend. The steps then read ctx.settings. Here UpgradeSchemaStep uses ctx.settings.ProfileFile(), and the include changes to ClinicSettings.h.

I could keep the static and only make it resettable, but two clinics in one process would still share it. The app keeps a copy from AgentSettings::Process(). It refreshes that copy after SetProfileFile in LoadSettings, so the copy has to be taken after the profile is set. Dialog code like CSettingDlg and FirstVisitPageList can stay on Process() for now. A test should build a clinic with its own ini and no environment variable. It should check that the schema upgrade and the unit-type lookup use that ini.